Several window source files each define their own private accessor for the single window instance, and they all use the same name. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. Each file's private helpers should have distinct names so the files can be combined, with no change in behaviour.

In this file an anonymous-namespace function, theWindow(), returns a reference to a static QPointer<frmPersFilWechsel>. Two places use it. frmPersFilWechsel::loaded() returns it. openFilWechselWindow creates the window on first use, but only when persnr is numeric; otherwise it returns early. After that it reads the pointer back. The frmUnfAnz, frmPersStatus, frmPersAuswahl, frmArbBesch, frmPersonal, frmProfil and frmQualKat sources each define their own theWindow() the same way, with a different return type each time. Internal linkage keeps them apart under separate compilation. Once the files are merged into one unit, though, they become conflicting redefinitions. That is probably also why the per-file u() helpers are moving into a shared platform/utf8.h.

I could exclude these files from unity builds, or nest each helper in a per-file namespace. A descriptive name per file is the smallest change, needs no build-system special cases, and makes call sites read more clearly. Here I'll name it after the branch-change window and update every use: loaded(), the null check, the lazy construction and the local pointer. Behaviour should stay identical. The window is created once, and the QPointer goes back to null when the window is destroyed, so it is recreated on the next open. A unity build of these sources should compile. A test should check that loaded() returns null before the window is first opened, that it returns the same instance on a second open, and that a non-numeric persnr creates nothing.